The row-sorting code has grown repetitive and exposes more than it should. It builds the keys for the four flag columns (tax, expense, tag, print) in four near-identical branches, and does the same twice over for the date pair and the time pair. Its radix sort is private to this file, so other code that needs a fast stable integer sort cannot reuse it. The row-permuting helper sits in the public header although only the sort uses it. I want the same sort results with less duplication, the radix sort available for reuse, and a smaller public surface.

Today `termKeys` turns a sort column into packed integer keys. For Tax, Expense, Tag and Print it calls a `flagKeys` template with a lambda that returns a pair of the flag's value and whether its null bit is set. Each key becomes 0 for null, 1 for false and 2 for true, with width 2. Trans/Clear dates and Trans/Clear times each get their own `numericKeys` call, and the lambdas differ only in which member they read. The file also holds an eleven-bit-digit `radixSort` template that skips any pass where every item lands in one bucket. `permuteRows` is declared in the header and defined after `sortRows` and `replaceRow`, outside the anonymous namespace.

The four flag branches differ only in a member and a null flag. So I will describe each flag column with a small `FlagField`: a `bool RegisterRow::*` plus the matching `RegisterRow::NullFlag`. A `flagField(column)` function returns that field, or nullopt for any other column. `termKeys` checks it once, before the switch, and fills keys with the same 0/1/2 scheme and width 2, so the order stays the same. For the dates and times I will fold each pair into one case that picks a `QDate R::*` or `QTime R::*` and captures it in the lambda. A lookup table would also work, but a switch keeps unknown columns falling through to `default: return false` as they do now. The lookup-part check still runs first, so the order in which columns are tried does not change.

The radix sort moves unchanged into `register/RadixSort.h`, which this file includes. That lets other code use it, probably the reader or find code, though I still need to check who actually includes it. `permuteRows` has no callers outside this file as far as I intend, so its header declaration and comment go, and the comment comes to the definition. Because it now has no earlier declaration, the definition has to sit inside the anonymous namespace above `sortRows`. I will close the namespace after it and put `sortRows`, `SameTransaction` and `replaceRow` back after it unchanged. Any outside caller of `permuteRows` would now fail to compile, so I need to search for one, including in tests.

Alongside this, `RegisterModel::visibleRowOf` repeats the quick id-key comparison that `SameTransaction` already does. I will have it build a `SameTransaction` and call it per visible row, and include `RowSort.h` instead of the record-id header. The find model's lazily filled `mutable` date format becomes a value set in the constructor. The reader's `RowCells` can take the statement at `fetch` and hold a pointer. Neither of those touches sorting.

The edge cases sit around nulls and invalid values. A flag whose null bit is set must still key to 0 whatever its stored bool holds, because the null check comes first. An invalid date or time must still give nullopt through `dayOf` and `msecsOf`. A member-pointer mix-up, such as Clear reading the Trans member, would sort silently wrong, so the ternaries need careful reading.

Tests should sort by each flag column, in both directions, over rows that mix null, false and true, and confirm nulls come first and the sort is stable. They should sort by each of the four date and time columns with some invalid values, and check that each column reads its own field. A sort large enough to take the packed path should show `permuteRows` placing rows correctly through `sortRows`. A direct test of `radixSort` in its new header should cover a digit that every item shares and equal keys keeping their order.